Output sessions should no longer support being paused and resumed. Today every output implements pause and resume: the PulseAudio stream corks and uncorks, and the silent output freezes its play clock. A pause is meant to end the session with a fade instead. That leaves the paused path as extra state that complicates fades and playback start. For example, a fade requested while paused produces nothing audible. The wanted result is simpler outputs whose position always advances from start until the session ends.

Right now the PulseAudio output keeps a running_ flag alongside started_. The first write uncorks the stream only if running_ is set. setRunning() corks or uncorks under the loop lock when pause() or resume() is called. fade() returns early when !running_, because a corked stream would not sound. The silent output's PlayClock tracks paused time with playedNs_ and resumedAt_ so that frames() excludes pauses. The Output interface declares pause(int64_t atNs) and resume(), with a comment saying atNs may already have passed.

Since a pause now ends the session with a fade, all of this can go. I'm removing pause/resume from the interface and from both outputs. In the PulseAudio output I'm also dropping running_ and setRunning(). The start path then uncorks unconditionally once started_ flips, and fade() only checks live() and started_. I considered keeping the methods as no-ops, but that would leave dead state and a misleading interface. Removing them lets the compiler find every caller. The interface thread or session code that called pause/resume probably needs changing to fade and end the session instead. I still need to look at those callers. PlayClock shrinks to a start time, and frames() computes max(0, now - startedAt_) scaled by the rate.

Tests should check three things. A fade right after start still ramps down from the heard position. Silent-output heardFrames grows monotonically with wall time and is capped at written frames. Nothing in the build still references pause or resume on an Output.